The widget sources, including the filter dialog, do not follow the project's formatting style. Constructor initializer lists are packed onto one line, one-line accessors sprawl over four lines, and include lists are out of order. The code should be brought into line with the project's style so that future diffs stay small and free of formatting noise. Behaviour must not change.

Today FilterDialog's constructor crams the QDialog base and the m_grid and m_fields initializers onto one line. setMatch is a trivial forwarder to m_match, yet it takes a full braced block. Other files in the same sweep have the same problems: LocateDialog has accessors spelled out the same way, some include lists are out of alphabetical order, and some lambdas and long calls are wrapped unevenly. This looks like the output of a consistent formatter configuration. It probably puts initializers one per line with a leading comma, allows short functions on a single line, and sorts includes. Hand-tweaking only the spots I notice would drift again, so I apply the same layout everywhere.

Nothing semantic may move. The initializer order stays m_grid then m_fields, which still needs to match the declaration order in the header. Function bodies keep their exact text. The Chinese string literals must survive byte for byte. No new test is needed beyond the existing suite still building and passing unchanged.